Picture replacement sits in SWFFile as member functions, while fonts and sounds have their own modules that work on a movie from outside. It should move alongside them, and a picture that cannot be used should come back in the report instead of being dropped silently.

Today SWFFile declares replacePicture(exportName, path) and installPicture(exportName, unique_ptr<SWFImage>), and its header forward-declares SWFImage only for that. installPicture returns nothing, so the report from convertPicture has to be carried next to it by hand. The movie editor does this with conversions->picture. The header comment already points to font/FontReplacement.h and sound/Mp3Sound.h for the other media. I am taking both functions out of the class and making them free functions that take the movie as a parameter. They go in picture/PictureReplacement, and the comment will name that file. Keeping them as members would leave the movie class knowing about picture conversion. Free functions also match installSound and replaceSound. installPicture now takes a Result<PictureConversion> and returns a Report, so a failed conversion comes back through the return value.

After that the class needs no SWFImage declaration. The body only needs what the class already offers publicly, findExported and tags(). Callers have to change too: the movie editor, the tests, and the includes that move from swf/ to picture/. A few cases stay as they are: an unknown export name changes nothing, a file of another kind (an empty image) changes nothing, and a file that cannot be used leaves the movie untouched but fails the report. The tests should check those cases, and also that the walk rescales only the first shape that shows the picture.